On very wide or very tall windows, such as an ultrawide monitor or a tall portrait window, the game stretches its logical screen to fill the whole device. Beyond roughly 2:1 or 1:2 the screen becomes too flat or too narrow for the game to play properly. Above those shapes, the game should be drawn in a centred area of the limiting shape, with black bars filling the rest of the window. Scaling must stay uniform, and mouse and touch input must still land on the right game point inside that area.

Today FitScreen takes the device width and height and derives ScaleX and ScaleY straight from them, with only the portrait shrink as special handling. The logical screen size therefore follows the window's aspect without limit: a 2000 by 500 window gets a logical screen four times as wide as it is tall. ReplayDrawList offsets everything by overscan from the device origin. ClearScreen paints one rectangle in the clear colour over the whole device. Nothing caps how flat or how narrow the logical screen can become, and that is the problem.

I'll keep FitScreen's scaling maths as it is and feed it a smaller rectangle. A new FitArea step takes the device size and works out a centred area. If the width is more than twice the height, the width is capped at floor(height * 2). If the width is less than half the height, the height is capped at floor(width / 0.5). The left and top offsets are the floored halves of the leftover space. The results are kept as members FitLeft, FitTop, FitWidth and FitHeight in whole pixels, so that bars and scissor rects line up on pixel boundaries. FitScreen still returns early when the device has no area, so a minimised window keeps its last fit. Only after that check does it call FitArea and run the existing scale code on the fit width and height. I could clamp the logical screen size inside the scale code instead, but then drawing offsets and input mapping would each need their own version of the same rule. One stored rectangle serves all three.

For drawing, ReplayDrawList adds FitLeft and FitTop to its existing overscan offsets. ClearScreen must paint the bars. When the fit area is smaller than the device in either direction, it first fills the whole device black at alpha 1 and then sets a scissor to the fit area. The clear-colour rectangle and all later drawing are then cut to the area. The fit has to be current before the clear, so in OnRender ClearScreen moves after ReloadOnDeviceChange and FitScreen. Otherwise the first frame after a resize would clear with last frame's area.

Input must match the drawing. MirrorPointer needs borderX = FitLeft + overscan, and FitTop added to borderY, for both the mouse and touches. Otherwise a click in the middle of a letterboxed window would map to the wrong game point. Separately, OnCreate should take Fullscreen from the game's window state, since the command line can open the first window full screen.

Tests should record scissor calls in the recording graphics. A table of device sizes should check the fit rectangle, the logical size and that ScaleX equals ScaleY. It should cover an ordinary 4:3 window, exactly 2:1 (no bars, because the comparison is strict), wider than 2:1, taller than 1:2, tiny sizes where flooring matters such as 7 by 2, and 1 by 1. A second test renders 2000 by 500. It should check the black fill, then the clipped clear, a game rect landing at x 500 with width 1000, the scissor set to the area, and a mouse at the device centre mapping to the logical centre.